When the visual report is drawn for pseudo languages, their translations cannot be found. The report only looks in the project's own i18n folder, but the pseudo files are generated somewhere else. Those pages therefore show the texts as written, with a note that loading failed. The report should load each pseudo language's generated translations so that its pictures actually show the pseudo texts.

Right now VisualReport::translationFile is static and always builds <projectDirectory>/i18n/qml_<language>.qm. write() passes m_projectDirectory and the language to it, then hands the result to view.setTranslationFile. Pseudo locales keep their .qm files under a per-locale folder of the pseudo directory, so loading fails for them. They then end up in m_unloadedLanguages with the "could not be loaded" note. I'm keeping a per-language directory override on the report, stored in a QHash that setTranslationDirectory fills. translationFile becomes a const member that falls back to m_projectDirectory when no override exists, so real languages behave as before. This is simpler than passing a directory map through the constructor, and it mirrors how the form editor resolves preview-only languages.

The test command has to register each pseudo code with QDir(m_pseudoDirectory).filePath(code). The file is looked up as qml_<code>.qm. Today the generator writes only the preview-lookup name into each code's i18n folder, so it also needs to write the file under that qml_<code>.qm name. Any other caller of the old static signature probably needs a look. A test should check that an overridden language resolves to <dir>/i18n/qml_<code>.qm, and that any other language still resolves under the project directory.